Several test programs each carry their own copy of the same child-process code. Each has a way to find a tool binary next to the running test through /proc/self/exe, a fork/exec with output sent to scratch files, an alarm() before exec so a hung child dies, and a small outcome struct with status, stdout and stderr. The lock-failure test is one of them. The copies have begun to drift; the concurrency test, for instance, falls back to a bare "zv-users" name when it cannot read /proc/self/exe. The lock-failure test should run its tools through the shared test helpers with a time limit, so that there is one way to do this to maintain.

At present run_preloaded builds the child's environment by hand. It copies environ, leaves out any LD_PRELOAD= and ASAN_OPTIONS= entries, adds the flock shim as LD_PRELOAD, adds ASAN_OPTIONS with verify_asan_link_order=0 appended to whatever was set, and then adds the caller's extra variables. It forks, opens "out" and "err" in the caller's scratch TempDir and dups them onto fds 1 and 2. It calls alarm(CHILD_SECONDS), which is 20 seconds and is kept across exec, then execve()s the program. The parent waits with wait_child and reads both files back with slurp. The binary path comes from bin_dir(), which takes the directory part of /proc/self/exe. All of this is the same plumbing the other test file uses, with small differences.

The project now has a shared runner in run_tool.h, and temp_dir.h supplies TempDir. The concurrency test is moving to tool_path, fork_together and wait_child with a millisecond limit. I want this file on the same path. run_program takes an argv vector and a RunOptions with limit_ms and env, and it gives back a Captured. I alias Captured as Outcome so the tests keep reading r.status, r.out and r.err. CHILD_SECONDS becomes CHILD_MS at 20000, which keeps the same 20-second budget. That budget is still far below the minute a retrying lock would take. The header comment stops naming alarm()/SIGALRM and just says every run has a time limit, because how the kill happens now belongs to the runner.

One thing I am not fully sure of is how options.env merges with the parent environment. The old code removed any inherited LD_PRELOAD and ASAN_OPTIONS before adding its own. If run_program appends to environ and the child sees the first matching entry, the shim may never load. I need to check in run_tool.h that entries in env override inherited ones of the same name. If they do not, I either fix that in the runner or keep the filtering here. The ASAN_OPTIONS value is still built the same way, with the inherited options and a ':' before verify_asan_link_order=0, so sanitizer settings carry through.

Since run_program captures output itself, run_preloaded no longer needs the scratch argument. The three call sites drop it and use zvtest::tool_path("zv-users") or tool_path("test_lock_failure") in place of bin_dir() + "/…". The scratch TempDir is still needed for the request-count file. The climits include and the extern environ declaration can go, along with bin_dir, slurp and the local Outcome struct. segment_fixture.h is replaced by run_tool.h and temp_dir.h. I should also make sure nothing else in the file still uses slurp or the removed helpers.

The re-exec case needs the most care. The library test reruns this same binary under the shim with the IN_SHIM variable and a gtest filter. tool_path has to resolve to the test's own directory for that to work, just as bin_dir did. I should confirm that tool_path does not fall back to a bare name when /proc/self/exe cannot be read, the way the old concurrency helper did.

The tests' checks stay the same. Under each injected errno, zv-users exits 1 with exactly "zv-users: cannot lock FILE: strerror\n" and leaves users.dat unchanged. With working locks, "show alice" exits 0. The re-executed library test exits 0, with its output printed on failure. The time limit should still turn a retrying lock into a failure instead of a hang. I should check that a child killed at the limit reports a nonzero status that EXPECT_EQ(r.status, …) will catch.